The setup tool can only edit device settings window by window. It has no way to save all of a device's settings to a file, look at them, and load them back onto a device. That is needed to back up a configuration or copy it to another unit. The new window also has to open and be tracked the same way the other tool windows are.

This file includes the window headers and builds an `openers()` list. Each entry pairs a caption with a lambda that calls the matching `MainForm` click slot and a lambda that returns the global form pointer. Every tool window is reached through this list, so a new settings-file window that is missing from it won't be opened or checked here. The window itself, its global `frmSettingsFile`, its creation in `Forms`, and the `btSettingsFile` button with its `btSettingsFileClick` slot live in other files. Here I only need to include `windows/SettingsFile.h` and add the entry.

I'm adding an entry rather than writing a special path for it, so the new window is handled exactly like AD Ulazi, Alarmi and Debug. The caption "Podešavanja u fajl" should match the window title that the `DevReader` test expects after clicking `btSettingsFile`. That test should pin down that the window is created hidden and is shown modelessly by its button. The caption contains a non-ASCII "š", so the file's encoding probably needs a look.